The signal-verb tests launch tarnlux-cli through a shell. They glue the options into one command string and redirect stderr to a temporary file. Several other CLI test files each carry their own copy of this process-running code, and the copies differ: some go through a shell, some fork and exec directly, and one quotes its arguments while the others do not. The signal tests should run the CLI the same way the other CLI tests do, with each option passed as a separate argument, so that quoting no longer matters and one runner serves every CLI test. Their expected statuses and output must not change.

Today runSignal builds a single command string. It joins TARNLUX_CLI_BINARY, the --link option with the meter's TCP port, the word "signal", the caller's extra text pasted in unquoted, and a "2>" redirection into a TempDir file. It then reads stdout through popen and fgets with a 512-byte buffer, turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS (or -1), and reads stderr back from the file. After that it parses the output into figures and CSV rows. Callers pass options as one space-separated string, such as "--channel 1 --nulltrack".

The problem is structural rather than a failing test. The shell splits the extra string on whitespace, so any argument containing a space or a shell metacharacter would be mangled, and nothing in the helper signals that. Another CLI test file already needed a quoted() helper to get around this. The identify tests carry the same popen block almost line for line. The aga8/energy tests and the main CLI tests each have their own fork/exec runner, one writing to files and one using pipes and poll, with an interrupt option. Four slightly different ways to start the same binary is the real defect. I am moving them all onto one shared runner in a new cli_process.h, as test::runCli returning a test::CliRun with status, out and err. This file becomes one of its callers.

I prefer that to keeping popen and adding quoting here, which is what the quoted() helper in the other file hints at. Quoting would still route every run through /bin/sh and leave one more private copy of the runner. Passing an argv vector avoids the shell entirely, so there is nothing to quote. So runSignal now takes a std::vector<std::string> of extras, prepends "--link", the tcp address and "signal", and hands the whole list to test::runCli. It then moves out and err into the SignalRun and copies the status. The figures and rows parsing that follows stays exactly as it is, so the tests' assertions keep their meaning.

Every call site changes from a string to a braced list, for example {"--resolution", "bas"} and {"--channel", "2"}. I have to split each token correctly. A mistake such as {"--channel 5"} would now reach the CLI as one argument and could produce status 2 for the wrong reason. That would be silent in UsageErrors, where status 2 is exactly what is expected. The default argument becomes an empty vector, which replaces the old empty string and its extra spaces in the command.

The includes follow the code. sys/wait.h and cstdio are no longer used here, and utility comes in for std::move. runSignal no longer uses TempDir or readWholeFile, so I still need to check whether anything else in this file needs test_context.h. The identify, write, aga8/energy and main CLI test files move onto the shared helper alongside this one. The main CLI tests need the shared runner to keep their SIGINT and time-limit behaviour, probably through optional parameters.

The existing tests are the check. PrintsTheFiguresThenBothBurstsAsCsv, the legacy carriage-return case, the NullTrack and Echoflux channel cases, the fault cases and UsageErrors must give the same statuses, figures, row counts and stderr messages as before. The "channel 2 has no transit-time signal" text is one of those messages, and it still has to appear in err. One thing I cannot rely on is what the shared helper reports when the child does not exit normally: it may differ from the old -1 path, but no test here depends on it. Still, the helper's own comment should state that behaviour.